The three RI population creators, spawnreals, spawnints and spawnmixed, each carry their own copy of the same front end. That front end parses arguments, picks the parallel mode, checks FieldDR's shape, Nind and the row count, draws randDelta, reads the bound rows, allocates the result and calls the kernel. The copies can drift apart in check order or messages whenever one of them is edited. I want one shared path that all three use, so they stay identical in behaviour: same argument names, same error messages in the same order, and the same results as today.

Today spawnreals parses "OO|O:spawnreals" into Nind, FieldDR and Parallel. It then resolves the parallel mode, takes FieldDR's shape, rejects a non-positive Nind, and rejects anything but 3 rows. After that it draws randDelta and reads rows 0 and 1 as double views. It checks their sizes against the reported column count, builds Chrom, checks int sizes, and checks the rows again against Chrom.dim(1) before it calls _spawnreals. spawnmixed follows the same steps with one difference: it also reads row 2 as int32 varTypes, passes those to its kernel, and sends the result through integer_switch. spawnints probably mirrors spawnreals. The bodies differ only in data, so they belong in a table.

My plan is a templated Member record per creator that holds the format string, the three messages, whether kinds are read, and a kernel pointer. One templated spawn walks the steps for all three. The kernel signature always takes a varTypes pointer. Rather than changing the kinds-free kernels, I wrap them in a small adapter, without_kinds, that drops that argument. That leaves the kernels and their noexcept signatures alone. The size check becomes a single lambda that includes varTypes only when kinds is set, and it runs twice: once against the reported column count and once against Chrom.dim(1). That keeps the protection against array-likes whose shape misreports. The integer_switch step for spawnmixed has to stay inside spawn under the kinds flag.

Tests should pin down the message raised at each failure point: Parallel, Nind, a row count that isn't 3, and mismatched row lengths. They should also check that the result dtype stays double for spawnreals, and that spawnmixed still returns int32 when every varType is integer.